The benchmarks only time the shared list of all types against the tables themselves, read with the vendor's single server account. A vendor's server that gives each member office its own account reads that same list through views. How much those views cost is unknown. We want a benchmark for that case. It should read the first page, with its total, as a member office on such a server, over the same generated rows, and time it beside the same page read from the plain tables. The two totals must agree, so we can tell whether the views slow the list down.

Today the bench builds one shared server through `sharedServer()`. It fills `kSharedDatabase` with the generated rows and opens a session on it with the vendor's one account. `BM_SharedListFirstPageAllTypes` and its neighbours time `ListQuery::ListSearch` on that session. `runServerFirstPage` sets a page beside its bare driver statements. None of this touches a server where each member has its own account and reads through views. The cost I want to know about is exactly the part that is missing.

I don't want to generate the half-million rows a second time, so the new fixture leans on the plain one. If the plain fixture was skipped, the new one takes over its reason and stops there. Otherwise it creates `teran_bench_secured` by opening a maker store on the shared database. It then calls `prepareSecuredServer` with a picture-server password and port, which probably lays out the secured database and its data database. Next it fills the data database named by `SecuredServer::dataDatabaseOf` from the shared tables. That copy is slow, so the vendor store gets `stallSeconds` of 900 instead of the default limits. The copy runs only when the `maemul` row count in the data database differs from the shared one. In that case `maemul`, `members` and `maemul_days` are each cleared and refilled, and `maemul` is analysed afterwards so the planner sees real statistics. The check keys on `maemul` alone, so that is the condition that decides whether a copy is redone.

Then `SecuredServer::secure()` makes the views and the member accounts, and `setAccount` gives office001 the password "bench-pw". The session is built from `TeranConfig::demoDefaults`, with the server URL being the admin URL minus its user and password. The session therefore has to take the member who logs in, and `setServerLogin` supplies office001. If `MysqlConnOpen` fails, the fixture records a skip reason rather than aborting. Otherwise I set `LoginId` and `OfficeMainId` to office001 and open the local store, mirroring how a real office session would stand.

For the baseline I could reuse the driver comparison that `runServerFirstPage` does. But that only measures formatting and office lookups, not the views. The meaningful comparison is the identical `firstPage(ListKind::Shared, "all")` request run by a `ListQuery` on the plain shared session. I time it with the clock paused so it does not count against the views run, and report it as "tables" through `reportBeside`. The total from each side is kept. If they differ, the benchmark skips with an error, because a fast but wrong count through the views would be worse than useless. The matching count also goes into a counter. The benchmark is registered with the same unit and minimum time as the other all-types first-page benchmarks.

This only works if a config whose server URL has no account really connects as the member. `demoDefaults` currently sets `serverUser` to "terandbuser". That has to be cleared, with a note that the embedded server needs no account and that an older server's shared account belongs in teran.ini. The session also needs `setServerLogin` and a way to report that the server takes members. Those parts of the session code still need a look to make sure they are in place.

A unit test beside the existing `TeranConfig` tests should pin this down. It should load a teran.ini with only `Url=mysql://…` and check that the user and password come back empty. It should also check that `serverTakesMembers()` holds, and that after `setServerLogin("office7", "its-pw")` the session's `serverUrl()` carries that user and password. The benchmark itself pins the agreement between the views and the tables through its total check.